Hexapods read from mechanism files now open as simulation windows. The leg geometry still assumes that every base and platform attachment point lies in its plane at height zero. A file that gives those points a height then gets wrong leg lengths and wrong joint directions. The stated height should be honoured.

The `leg_at` function builds each leg from the platform pose. It takes the platform attachment point from `ax` and `ay`, sets its third component to 0, rotates it by R and adds the translation in q. It builds the base point from `Bx` and `By` with z forced to 0, then passes both to `leg_between`. That was fine while the geometry was always planar. Now that hexapods come from files, the geometry probably carries heights (`az`, `Bz`), and dropping them changes every leg vector. The fix is to read those heights in the same place, not to add an offset to q, because the two points can sit at different heights.

I still need to confirm that `az` and `Bz` exist and default to 0 for planar and built-in geometries, so their legs stay unchanged. A test should pin down a geometry with nonzero attachment heights. At the identity pose, a leg's vector should equal the translation plus the platform point minus the base point, all with their heights, and the leg-range check should agree with it.